The alarm and timer tests each carry their own private helpers. Every test file has its own way to open a dialog, type the fields in display order, press Set, emit a refresh tick and read the fields back. The countdown tests hand-roll a setTimer and an alarm-field loop that duplicate what the dialog tests already do, and each file repeats the same long list of Qt includes. I want one shared set of dialog-driving helpers and one common include point, so that the tests drive dialogs the same way and stay short, and so that a change to the field order is made in a single place.

Right now this countdown test file defines setTimer, which opens timer 1's dialog through rig.windows, writes the three length strings into field(2 - i), and clicks setButton. It never touches the name field. The daylight-saving alarm test writes its six fields with its own inline order list {3, 4, 5, 2, 1, 0}. shown() emits countdownTimer()->tick() by hand and reads field 2, 1 and 0 in turn. The alarm dialog test file already holds tick, timerDialog, alarmDialog, an Order template with the same two index lists, fields and set, but they sit in its anonymous namespace, so nothing else can use them.

I'll move those helpers into the AlarmRig header inside tikkro::testing, made inline or templated, and have the header pull in the dialog, DigitField and WindowTimer headers. Both test files then use the one copy. I'll change set to return the dialog it was given. That lets the countdown tests keep their form "TimerDialog* dialog = set(timerDialog(rig, 0), …)" without a separate lookup. The dialog file's existing calls, which ignore the result, are unaffected. I prefer this to keeping setTimer as a thin local wrapper, because the whole point is that field order lives in one place.

One behavioural difference: set also types a name, which setTimer never did. I'll pass "Timer 1" and "Alarm 1". Those are probably what the dialogs show for slot 0 anyway, so the stored slot should match what the tests produced before, but I still need to check that those are the defaults. The alarm DST test passes the full six fields, and set loops only over fields.size(), so shorter lists, like the timer's three, still work. shown() becomes tick followed by fields, which gives the same hours-first order.

Since `using testing::at` has to become `using namespace tikkro::testing` to reach the helpers, I need to check for name clashes. A local shown() or hms() in the anonymous namespace could collide with or shadow something in tikkro::testing. The test file's variable named fields in the DST test shadows the fields template inside that function, but it is only passed as an argument there, so that is fine. The scattered Qt includes are replaced by a common TestSupport.h, which still needs a look to confirm it brings in QTest, QLineEdit and QPushButton. The main window test moves to that header as well.

Nothing about the countdown assertions changes. The tests should still pin down the silent set, the displayed hours/minutes/seconds, ringing on time and late, and the interval and refresh behaviour around DST shifts. Passing unchanged through the shared helpers is the check that the move preserved behaviour.